When a transcoding task fails, never starts or is killed, its output file is often left behind broken or half-written. Only files that end up completely empty are cleaned away. An existing file with the output's name is clobbered as soon as the task opens it, even if the new one never finishes. I want outputs to appear under their real name only when the task ends with a readable file. Otherwise nothing of the real name should change. Errors that block writing, such as a missing or read-only folder, should be reported before work starts. A file that could not be put in place should be reported as an error. Along the way, the engine should stop reading streams it cannot use: cover art, impossible parameters, or streams an MPEG-TS announces after opening. It should also cope with time-stamp jumps.

Right now `CloseCodecsAndOutputs` resets each encoder, graph and filter list and remembers every output whose format writes a file. It resets the contexts and then deletes any of those names that is a regular file of size zero. That is the only cleanup. A muxer that wrote a header and some packets before failing leaves a truncated file. The open itself already truncated whatever was at that name, so a failed retry destroys a good earlier result. The function returns nothing, so the caller cannot learn that anything went wrong at this stage.

My plan is to write each output to a temporary file in the same folder and rename it into place at the end. A rename within one folder is atomic and stays on one filesystem. `TOutputFile` gets a `WorkName` for the temporary path and a `Keep` flag that says whether the result is good. The temporary file is a hidden `.name.xxxxxx.part` created exclusively, so it never collides with another file. `OpenOutputFiles` creates the temporary files and opens them for the muxer. `SettleOutputFiles` renames kept outputs and removes the rest. `CloseCodecsAndOutputs` now returns the settle error text so a failed rename becomes a task error and is not silently lost. URL outputs and formats with `AVFMT_NOFILE` keep their old path, with no temporary name.

One side effect is that `context->url` now points at the temporary name. Muxers that reopen their file, like MP4 with faststart, need that. But the format dump must print `output.FileName` so the user never sees the `.part` name. `CheckOutputWritable` lets setup fail early on a missing folder, a non-directory parent, no write permission, or a directory of the output's name. Without it those problems would surface only after inputs are probed. Both inputs and outputs gain a `TFileIdentity`. That is probably to catch an output that is the same file as an input, which the rename would otherwise replace underneath the reader. I still need to check how the setup code compares them.

On the input side, `nb_streams` is not stable. An MPEG-TS program update can add streams mid-file, and those streams have no `TInputStream` record. Indexing `FirstStream + index` for them would step into another file's records. I record `StreamCount` at open and use it wherever the code used `nb_streams`: map and sync-stream bounds and the best-stream search. Packets from streams past that count get dropped. `Ignored` marks streams that are never read: attached pictures, and streams whose sample rate, channel count or picture size exceeds sane limits. Those are rejected before anything is allocated for them.

For time stamps, the per-stream check only runs for formats that allow discontinuities. `LastDts` per input records the last audio or video packet so other formats can be checked too. The change is in the comment over the jump handling, which I still have to finish. On the output side, `SkippedFrames` and `SkippedSamples` record gaps longer than dts_delta_threshold that are not filled. Video then does not repeat one picture across the jump, and audio does not pad it with silence. Later frames then follow on without the gap.

Tests should pin down the following. After a failed or cancelled task, no file of the real name exists, and a pre-existing file is byte-identical. No `.part` file remains. A successful task leaves exactly the real name. An unwritable folder fails before decoding starts. A rename failure comes back as an error. A map to a stream index at or past the opening count fails with "Could not find input stream". The dump shows the real name.